When the network connection between two peers drops in the middle of a networked game, the session is lost: the peer is treated as gone and the game ends. Both sides should instead wait for the connection to come back and carry the game on from where it stopped. No line of the game's protocol should be lost or handled twice. The player should not have to start over after a brief network outage.

Today PeerSession holds only the negotiated features, the digest counts and a transcript for reports. Once the socket fails, nothing lets either side know which lines the other actually handled. A reconnect would therefore risk dropping or repeating moves. To resume, each side needs a shared secret so a reconnecting stranger cannot take the seat. It also needs a way to tell a lost link from a peer that left on purpose, and an ordered buffer of sent lines not yet acknowledged, with the count acknowledged so far. The digest lines already carry the peer's handled count, so I reuse them as acknowledgements rather than add a separate ack message. On digest lines, while keeps_sent_lines holds, I trim the buffer through acknowledge_lines. I also keep counters for resumes, resent lines and refused strangers, for tracing and tests.

The edge case is the start. Sent lines must be kept before the peer's announcement arrives, or the first lines could fall outside the buffer. keeps_sent_lines is therefore true both once both sides announced "resume" and before the peer's first line. Tests should cover several things: the buffer keeps lines exactly from acknowledged + 1, the lines resent after a break are exactly those, a stranger is refused while the seat is held, and a deliberate leave does not make the other side wait.